The band stage works out its makeup, level offset and pump gains from dB values for every band and lane on every block. It pays for a dB-to-linear exponential each time, even when the value has not moved. This wastes CPU in the multiband compressor. Steady settings should cost nothing extra, and the audio output must stay the same.

Per block, each band and lane turns its makeup, offset and pump dB values into linear gains. Those values usually hold still from block to block, so the exponential gets repeated for no reason. The compressor already keeps per-band, per-lane state in PerBandLane arrays, such as stagePlans and stagePlanKnown, which are reused when their keys match. I want the same kind of memory for these three gains. I'll add a small struct of three VrelDecibelGainCache members and keep one per band and lane. This is only a speedup, so the gains the cache hands back must be the ones a fresh conversion gives.

The code that computes the gains still needs a look. It has to be routed through the matching cache field. Each of the three gains needs its own cache, otherwise they would overwrite one another. The cache has to start in a state where the first block always converts. A test should check that the output matches before and after the change when the settings hold still, when they change between blocks, and on the very first block.